Today every CDP command is sent and then waited on before the next one goes out. A scan that needs several independent answers, such as accessibility trees for several frames or stopping a stuck page's scripts, therefore takes the sum of their waits. That can add up to long stalls. I want a way to send several commands at once so the whole group finishes in about the time of its slowest command. Each command should still fail or time out on its own.

Right now the session header exposes cdp_call and cdp_call_raw, and each one sends a command and blocks in await_reply until that reply arrives or its own time-out runs out. Callers such as the capture code and the stuck-tab rescue chain these calls one after another. With a 30-second time-out per frame, or per-step time-outs while freeing a stuck page, the waits add up. The replies themselves don't depend on each other, though, and await_reply already stashes replies that belong to other ids. So I can send everything first and then wait for each command in turn, each against a deadline counted from the moment of sending. A separate thread or an async API would be heavier and isn't needed for this.

I'll declare a CdpCommand struct holding the method, params, optional session id and its own timeout, plus cdp_call_batch and cdp_call_batch_raw. Both return results in command order, in the same shape as their single-call counterparts. A late reply to a command that already timed out has to be dropped. If a send fails, the commands after it are not sent and each reports that same error. I also need to clamp negative or huge timeouts. The raw post-processing in cdp_call_raw should be factored out so the batch can share it. Tests should check result order, per-command time-outs measured from the send, and that a failed send propagates to the rest of the batch.